The plate layout view, where users type the standards' concentrations into wells, has no access to the evaluation's standard curve. So it cannot show what the curve fit makes of those standards, for example why a given concentration is left out of the fit. The plate collection should expose the evaluation's current curve to QML and notify when it changes. That lets the layout show fit feedback next to the typed values.

Right now PlateCollection only knows its tables, the current plate, the interaction mode and the dilution and duplicates settings. It never looks at the Evaluation item, even though the evaluation's StandardCurve is what fits the standards typed here. I'll add a read-only standardCurve property with a raw-pointer getter, since QML works with raw pointers, and a standardCurveChanged notifier. The getter finds the Evaluation through the bound workspace on each read and returns null when there is no workspace or no evaluation. The curve can then offer something like leftOutReason for a concentration.

The hard part is notification. The evaluation can be added or removed like any other item, and it can replace its curve. So in initialize I'll watch rowsInserted, rowsRemoved and modelReset on the workspace item model. On each of these I rebind a ConnectionBundle to Evaluation::standardCurveChanged, then re-emit, and I also run this once at setup. Clearing the bundle first keeps the old evaluation from leaving stale connections behind. Emitting on every item change is coarse but cheap. A test should cover four things: null when no evaluation exists, a signal plus a non-null curve once one is added, a signal when the evaluation swaps curves, and null again after removal.